The main-window test fixture cannot check what happens when a chart is saved. The scripted dialogs drop the save-file options that the window passes in. The fake file store accepts every write and keeps none of the data. Tests need to assert on the save dialog's options and on the chart contents that get written. They also need to cover the case where the write fails.

At present, ScriptedDialogs::chooseSaveFile ignores its SaveFileOptions argument and records a Showing with only the kind. A test therefore cannot see which default name or filters the window asked for. The fixture's Files::write logs "save <path>" to the timeline and always returns true. The ChartImage it receives is discarded, so nothing can confirm what was saved, and the failure branch in the window is never reached. I'll add a SaveFileOptions field to Showing and fill it from chooseSaveFile. Adding it as the last member keeps the existing brace-initialisation for choosePrinter, which passes only kind and print, valid.

In Files I'll keep a map from path to ChartSnapshot and a writable flag that defaults to true, so existing tests keep passing. write still logs to the timeline first. When writable it stores the snapshot and returns true; otherwise it returns false and records nothing. I'm using dynamic_cast to ChartSnapshot because I expect the window to hand over snapshots. If it ever passes another ChartImage the cast throws, which exposes the mismatch in the test. New tests should check the recorded save options, the stored snapshot for the chosen path, and the window's behaviour when the write fails.